Today an address's failure or recovery is announced only by e-mail. Users want other notification channels, such as a list of URLs to post each alert to, and they want these channels to see every alert: the first "down", the repeats and the "up". E-mail should keep working as it does now. Without this, anyone who does not watch their mailbox misses an outage.

At the moment the ping engine passes ConnectionFailure a plain bool, `alerting`, plus the time of the previous alert, `heldSince`. ConnectionFailure either sends the failure e-mail or logs that the alert is being held. That reduces the policy's decision to yes or no. Whether this alert is a repeat, and how long the address has been down, never reach anything that could notify another channel. I plan to pass the whole AlertPolicy::FailureDecision by pointer instead, with nullptr meaning "not alertable", for example during the error ping. A new AlertOnFailure then switches on the decision's verdict. That keeps the held-alert logging and the e-mail in one place. It also lets the engine emit an alertRaised(AlertEvent) signal before the e-mail, so the channels get the event even when SendEmailOnError is off. Adding a second bool would only grow the argument list again.

The header needs the include for the AlertMessage types, and the signal should probably be forwarded by the owning model. A test should pin down the following: alertRaised fires once for a first failure and again for a repeat, with the repeat flag set. It does not fire while an alert is held. It fires even when e-mail is disabled. It never fires for the error ping.